Today an unfinished output file is cleaned up only by a step registered to run when the process exits. That ties cleanup to process exit. The rest of the run is moving from ending the process on a fatal error to returning an error stop. The unfinished copy should go away once the run stops holding it, whatever the exit path. An existing file must still never be lost, and no junk may be left behind.

Right now `WatchPendingFile` builds a plain `PendingFile` struct and calls `platform::AddExitStep` with a lambda that runs `Dispose`. `Dispose` does nothing if `finished` is set. Otherwise it salvages a truncated recording under the real name when `readingSource` is set, `samplesWritten > 0` and `finalExisted` is false. If no salvage applies or the rename does not succeed, it erases the temporary file. All of this depends on exit steps running. Once `OpenDestinationFile` and `NameFinishedDestination` return `Result` and `Outcome` instead of calling `FatalError`, a run can end by returning. Cleanup at process exit is then the wrong moment.

I'll make `PendingFile` a non-copyable class whose destructor calls `Dispose`. `Dispose` becomes a public member that is idempotent through `finished`, so it can also be called early. Because the destructor may rename or erase the temporary file, the file written into it has to be closed before the last `shared_ptr` goes. I'll state that on the destructor, and the holders probably need a check on the order they release the file and the pending copy. I'm renaming the factory to `StartPendingFile` and dropping the `process.hpp` include. Tests should pin down three things. First, destroying an unfinished pending copy erases the temporary file. Second, a finished copy is left alone. Third, salvage happens only for a reading source with samples written when the real name was free.